Three benchmark programs (entry, rss and refill) each repeat the same few lines to load their QML scene from the bundle and to print the component's error when loading fails. I want that done in one shared place, so the benchmarks stay consistent and a new benchmark doesn't copy the boilerplate again.

Each benchmark's main builds a QQmlComponent from a qrc URL, calls create(), and on failure prints component.errorString() to stderr before returning 1. Only the URL and the way the engine pointer is passed differ. The rss benchmark keeps a global engine pointer, while the others pass the address of a local QQmlEngine. The shared header already holds gameWindow(), which follows the same pattern of returning null after printing a message, so a sibling inline helper belongs there. It should take a QQmlEngine pointer and a plain URL string and return the created scene or null.

The error text has to be printed inside the helper because the QQmlComponent is local to it and is gone once the helper returns. Callers then only check for null and return 1. The QQmlComponent include moves into the header and out of the three mains. Their QQmlEngine includes can probably stay, since they still create engines. A quick check is that a broken scene URL still prints the component error and exits with 1.